The sign-in loopback listener has several problems. Its sockets can leak into a browser launched while it runs. It stops accepting once the process runs out of descriptors. It takes any number of connections, and an idle one can hold a slot for a long time. It also tells the browser "Signed in" as soon as the authorization code arrives, before the code has been exchanged, so a failed exchange still shows success. The listener should hold its sockets close-on-exec, survive descriptor exhaustion, serve a bounded number of connections, and drop silent ones. The browser page should show the real outcome of the sign-in.

Today the listener calls async_accept in a loop and starts a Session for each socket. There is one read time-out of 15 seconds and a write time-out of 5. Asio's accept does not set close-on-exec atomically, so a browser forked on another thread can inherit an accepted socket. When accept fails, the callback just returns and nothing is accepted again. That covers EMFILE too, so a burst of descriptor use kills the listener for good. Nothing caps how many sessions are open at once.

I am switching to async_wait on the acceptor and then draining the queue with accept4 using SOCK_CLOEXEC and SOCK_NONBLOCK. I stop once the active count reaches the limit, so further connections wait in the kernel's backlog. On resource shortage I retry after a back-off that starts at 20 ms and is capped at 1 s. I am putting the numbers in a Limits struct: maximum connections, idle time to the first byte, time to the whole request, and how long a deferred reply may wait. Tests can then shrink them. A nativeHandle() accessor lets a test check FD_CLOEXEC on the listening socket.

For the page, I am adding a deferred callback to Reply. It receives a Respond that any thread can call, and only the first call counts. The Reply's own status and body serve as the fallback when the time runs out or stop() comes first. The OAuth provider then sends "Signed in" only after the exchange succeeds, and a failure page otherwise. Every aggregate-initialized Reply there needs an extra braced member. The Impl's destructor has to mark itself closing so that sessions destroyed by the io_context do not call back. Tests should pin down that the listener keeps accepting after EMFILE, that a silent connection is dropped, that no more than the limit are served at once, that a deferred reply arrives on Respond, and that the fallback page is written on time-out or stop.